When any price on an estimate has sen, the printed bill shows every price with two decimals so the points line up. The terminal estimate table does not: it mixes "1,200" with "1,234.5". Both outputs should align prices the same way.

Right now this file owns the rule. A local `pricesWithSen` scans every line for a price not divisible by 100. `priceText` then builds the two-decimal form itself, from `formatYen` of the yen plus a zero-padded remainder. The CLI's `printEstimateTable` only calls `money::formatPrice`, which drops trailing zeros, so its price column has ragged points. The hand-built form also splits a negative price with / and %, which probably mangles the sign. For example, -150 would come out as "-1." followed by "-50".

I'll move `pricesWithSen` next to `buildEstimate` and declare it in the estimate header so both outputs share it. `formatPrice` gets a `twoDecimals` flag, defaulting to false so other callers keep their output. With the flag set, it always writes two decimals and skips the chop. It still recurses on the sign, so negatives stay right. `priceText` then reduces to one call. In the CLI, the price-width measurement must use the same flag as the printed rows, or the columns misalign. Tests should pin "1,200.00" for 120000 and "1,234.50" for 123450 with the flag on, and a negative case would be worth adding.